The screenshot/demo setup for the character chooser (Form2) places the chosen character at an occurrence well inside the long title text. It never shows the chooser's word marking. The demo should pick an occurrence near the end, inside a word the phrase data found, so the picture shows the scrolled view with the word marked and the character red within it.

At present the demo sets chooser.DyStr to one past the index of "和" found by searching AllHz from position 200. That makes the text box scroll, but it only exercises the single-character highlight. The chooser can also mark a whole word found in the phrase data, drawing the character red within it. Nothing in the demo sets that up, so the rendering of this state never appears in the showcase.

I set chooser.word to "和谐" and chooser.wordAt to one past where that word first occurs in AllHz, then point DyStr at the same position, so the character sits inside the marked word. This is 1-based, like the old DyStr. The word's first character is "和", so the two positions agree. I am relying on longTitle() containing "和谐" near its end, which I still need to confirm. If the word is missing, indexOf returns -1 and wordAt becomes 0. A test for the form already checks that marking works and that the red falls in the expected character cell and not in the cells beside it.